Cropping and resampling a part of a picture in linear light is done only inside the make code. There it calls stb's resizer directly, pulling the whole stb implementation and its warning suppressions into that file. The images resampling module should offer this operation itself, so that the make code, and any other caller, can use it without knowing about stb or repeating the pixel handling.

The make code's Resample currently includes stb_image_resize with the implementation macro and a stack of GCC diagnostic pragmas. It calls stbir_resize_region with four uint8 channels, no alpha, clamped edges, default filters and the sRGB colour space. Afterwards it masks every output pixel with 0xFFFFFF so the fourth byte stays 0. I want to keep that exact behaviour but move it into the images resample module next to ResamplePicture and ResampleKeyed. The resample file probably already compiles stb, since its other routines do the same kind of work, so the implementation and its warning handling live in one place. The new function takes raw pointers and dimensions rather than TPixels, because the images module should not depend on make's types.

It returns a bool instead of throwing, matching a plain library routine. Resample keeps throwing its runtime_error with the same message when the call fails. The mask only runs on success and covers outWidth times outHeight pixels. A test should pin down that a sub-region crop gives the same pixels as before and that the fourth byte is always zero.